The printer model silently drops characters. A glyph wider than the whole print area is discarded, and so is one placed with ESC $ at a position where it doesn't fit. GS L with a margin at or past the paper width is clamped instead of taking effect. A real printer draws such text up to the paper's edge. The model should do the same, and the rendered page should note where text ran past the edge so the loss is visible instead of hidden.

Today `Place` wraps when `line_.Fits` fails, calls `PrintLine`, and tests again. If the glyph still doesn't fit, it returns and the character vanishes. That hides two cases. One is a glyph wider than `line_.AreaWidth()`. The other is a character positioned with ESC $, where wrapping is wrong anyway: the host put it there on purpose. I want to wrap only when the glyph doesn't fit, wasn't positioned, and is no wider than the area. In every other case it stays on the current line and is drawn as far as the paper allows. This rests on the line recording how far its content reaches, and the text line is gaining a `right` field for that. The renderer compares `right` with the page width and places an overflow note below the line. I still need to check that the line's placement code fills `right` and clips drawing at the edge, and that `Positioned()` resets at the start of each line.

GS L currently clamps the margin to `paperWidth_ - 1`, which hides an out-of-range command. I'll let the margin equal `paperWidth_`. The area width then comes out as zero, so it is held at 1 with `std::max`. GS W needs the same floor so `std::clamp` never gets a high bound below its low one, which is undefined. Tests should cover an over-wide glyph (kept on its line, with an overflow note), an ESC $ character past the edge (no wrap), an ordinary wrap that still happens, and GS L at or past the paper width followed by GS W.